The multi-open ("open another account") feature does not work. Its button does not open a tab for an alternate account. The alternate-account manager and the add-account dialog cannot be opened over a page. A manager that is left open during multi-open stays stuck in the window stack. Users who run several game accounts need this whole flow to work from the page windows and the main window.

The owner interfaces in this header have no way to express the multi-open flow. A page owner can open the login dialog or the server list. It cannot open the account manager or the add-account dialog, and it cannot leave the stacking service. A dialog owner exposes its template but not the page window it was opened over. The main owner has a hook to open a tab for an alternate account that logged in, and it keeps the last alternate-tab text. It has no way to open a tab from that kept text, which is what the multi-open button needs. The multi-open task in another file still has a placeholder comment where these messages should be handled.

I'll add virtuals with harmless defaults, following the pattern this header already uses. OpenAccountDialog(manager) returns false by default, like OpenServerList. LeaveStacking does nothing. OpenedOver returns 0 for a page window. OpenAlternateTab does nothing. Owners that don't support a call therefore keep compiling and quietly decline. The dialog host overrides OpenedOver with its parent and LeaveStacking with removing itself from the stack and hiding. A test should pin down three things: the defaults on a page owner, a false result when the dialog can't open, and that a hidden manager leaves the stack.